The FTP tests carry their own helpers for jobs that other test files also do. They delete a folder tree, make a fresh per-process folder under the temporary folder, and find a loopback port that nothing listens on. The file tests, the endings tests and the HTTP test server each keep near-identical copies of the same folder code, and the port lookup is written inline in one FTP test. The tests should get these from one shared place so that a fix to any of them reaches every test, while the FTP tests keep behaving as they do now.

Today this FTP test file has its own RemoveTree. It walks a folder with FindFirstFileW and FindNextFileW, recurses into subfolders, clears the attributes on each file and deletes it, then removes the folder itself. NewFolder builds a path from the temp path, the prefix "zanvo_ftp_", the process id and "_" plus a name, clears any leftover tree at that path and creates the folder. The LogInAcceptedOrRefused test works out an unused port in an inline lambda: it binds a TCP socket to loopback with port zero, reads the port back with getsockname, closes the socket and returns the port.

The same folder walking and temp-folder building appear again in the file tests, the endings tests and the HTTP test server, with small differences between the copies. The HTTP helper header now gains UnusedPort with the same body as the FTP lambda, and a temp_folder.h provides RemoveTree, FreshTempFolder, NewTempFolder, EmptyFolder and NextSuffix in test_files. I include temp_folder.h and bring test_files::RemoveTree in with a using declaration, so the existing calls stay as they are. NewFolder keeps its signature and its comment and becomes a call to FreshTempFolder with the prefix and "_" plus the name. The lambda becomes a call to test_http::UnusedPort. The header that declares UnusedPort is probably already reached through the included test_ftp_server.h, but I still need to check that.

I am keeping NewFolder as a thin wrapper rather than replacing every call with FreshTempFolder, because the wrapper keeps the "zanvo_ftp_" prefix in one place. One difference needs a look: FreshTempFolder's exact naming, meaning whether it puts the process id between the prefix and the suffix. If it does not, folders from parallel test processes could collide. I also need to confirm that it clears a stale tree before creating the folder, as NewFolder does now. The old NewFolder ignored a CreateDirectoryW failure. The file tests now treat an empty return as failure, which suggests FreshTempFolder signals failure that way; I leave the FTP callers as they are.

No new test is needed. The existing FTP suite, with its Passive and Active cases and the refused-login case on an unused port, should pass unchanged against the shared helpers. That run also exercises temp-folder creation and cleanup, since those helpers now cover every suite that uses them.